Printed pages and exported pictures can place shapes and their texts slightly apart. Each print or picture pass sets up the page offset and text scale by hand, and picture objects work out their printed bounds from the print state, with their own rounding and clamping, instead of using the map the pass hands them. Shapes and texts should always land on one page map.

Today three passes repeat the same setup: the page print, the selection metafile and the sketch metafile. Each one writes pageOffsetX/Y into PrintState, builds an OutputScale from state.scale, swaps it into CurrentOutputScale and puts the old value back by hand. Meanwhile DrawPictureForPrint ignores the OutputScale it is given. It reads the print state directly, rounds with std::round and clamps to kPictureLimit through its own ClampCoordinate. Texts go through OutputCoordinate and RoundToScreen instead. That leaves two rounding paths for one map, and the manual restore is easy to get wrong.

I want one function that builds the map from the print state, and one scope object that does the rest for a pass. The scope sets the page offset, makes the map current for texts, and restores the previous text scale when it is destroyed. The offset itself stays in the state afterwards, because the pass's caller may still read it. PrintPageMap can then read the same map. A scaled drawing routine handed a null scale falls back to the state's map, and DrawPictureForPrint uses OutputRect on that map. Shapes that do their own rounding get an unrounded OutputRealPoint.

The header now needs the include for OutputScale. I still need to check whether RoundToScreen treats NaN the way ClampCoordinate did. A test should pin three things: a picture's printed bounds equal OutputRect of the pass map, CurrentOutputScale is restored after a pass, and the page offset remains afterwards.